The painter builds its text lines in three places that each fill in the same fields by hand: fixed texts outside the drawing, plain lines and boxed lines. The dark grey ink they share is hidden as a default on the line record itself. I want that ink colour defined once, visibly, and the helpers to share one way of building a line, with no visible change to the output.

Right now `TextLine` starts with `rgb` at 0.1 grey, and `fixedText` and `boxedLine` each create a `TextLine` and copy text, position, size and boldness in by hand. `plainLine` does the same but takes the colour from its caller. The only reason fixed and boxed texts come out grey is that struct default, so the house ink is a side effect of a field initialiser rather than a stated choice. I will name the ink as a class constant of 0.1 grey on `Painter`, make it the default colour argument of `plainLine`, and build `boxedLine` and `fixedText` on top of `plainLine`, passing the ink explicitly. `fixedText` will move below `plainLine` so that it reads as built on it. The struct default then drops to plain black, a neutral zero that carries no style.

Making the record black has a catch. Any place that makes a `TextLine` directly and relies on the old grey would turn black, so I still need to check the other builders of `TextLine` in the project. Passing the ink explicitly in `boxedLine` and `fixedText`, rather than counting on the new default, keeps those two grey whatever the struct says. A test should confirm that fixed, plain-by-default and boxed lines all come out at 0.1 grey with their boldness and position kept, that boxed lines are still marked boxed, and that an explicit colour given to `plainLine` still wins.